The settings boxes in the main window cut stored values that are longer than the box allows. A long title, meta description or font list from another or an older project file is shortened when it loads, and saving then loses the rest. Pasting near the limit can also split a character such as an emoji in half. The limit should only stop the user typing more. Stored longer values should be shown and saved whole, and a paste should stop at a whole character.

Today `lineBox` calls `setMaxLength`, and QLineEdit also truncates programmatic `setText`, so a loaded value over the limit is cut silently. `multiLineBox` reacts to every `textChanged`, including the `setPlainText` that loads settings, and trims with `left(maxLength)`. That cuts loaded text too. Because it counts UTF-16 units, it can also leave half a surrogate pair, which does not give valid UTF-8 on save. The shop form already has the behaviour I want in its private `limitTyping`. It rejects a `textEdited` only when the text grows past the limit, so a longer stored name stays whole.

I'll move that helper into a shared textlimit.h with overloads for QLineEdit and QPlainTextEdit, and use it in both builders. A limit of 0 will mean no limit instead of 32767. The shop form drops its member, the declaration in its header and the definition, but keeps its calls. The plain-text variant must accept only edits made by the user, not loads. It must cut pasted text at a whole character, and probably count characters rather than code units; I still need to settle that. Tests should pin these cases: stored values over their limit survive load and save, including a non-ASCII title with an emoji and an over-wide thumbnail size, and an emoji pasted at the limit lands intact and is saved as valid UTF-8.